When the automatic backup at startup cannot be written anywhere, the user should be told plainly, once per run. Today that case may fail silently or nag more than once. The book itself must be left as it was. A second, manual backup attempt in the same run should report its error to the caller without adding another notice to the window. The book's database must stay consistent, and no errors should be logged against the book.

Backups go to one of two places: a "Yedekler" folder next to the book, or the per-user data folder under XDG_DATA_HOME. To make both fail, I place a plain file named "Yedekler" beside the book and point XDG_DATA_HOME beneath that file, so neither folder can be created. The startup backup then has to fail. The window shows status through a QLabel named "BackupPanel". I want that panel to become visible with a message containing "Yedek alınamadı" once BookKeeping is no longer busy. The failure path probably needs work in BookKeeping and in whatever fills the panel. It has to show the failure instead of dropping it, and it must not show it again on later failures in the same run. I still need to check how backupNow hands errors to the panel today.

The test runs Startup non-maximized. It waits up to 15 seconds for the panel to appear, then records the panel text. Next it calls backupNow with a callback and expects a non-empty error string, while the panel text stays exactly as it was. That pins down the "once a run" rule, and a manual caller still gets a real error back. Finally I unset XDG_DATA_HOME so later tests are not affected. The test then asserts that database()->check() returns nothing and that the fixture collected no book errors. A failed backup must never touch or corrupt the live book.